The table of cases in the test for a match left over after a fix is hard to read and edit. Every string is wrapped in Qt string-literal macros, and the table leans on helper locals just to keep lines short. It also cannot tell "this value is deleted" or "nobody writes from outside" apart from a real empty string, because both come out as empty text. I want the table as plain, compact literals, with "absent" marked explicitly rather than through emptiness. The test must exercise and check exactly what it does today.

The test AMatchLeftAfterAFixShowsItsValueAsItIsNow runs a table of TRowAfterFixCase rows. Each row sets up a value under HKEY_CURRENT_USER\Software, searches for "Quorzel" and a second string, fixes the first match, and then cuts the match that is left. Every text field in the struct except Name is a QString. The rows are full of QStringLiteral(...) calls, and the locals vantrix and run exist only to shorten them. Even so, each row spills over three or four lines, and it is hard to see which position is which field. Missing fields are written as {}, which is a null QString.

The bigger issue is what "missing" means. The test decides the value was deleted when c.ValueAfter.isEmpty(). It decides another program wrote the value when !c.Outside.isEmpty(). So an empty value name and "no value at all" look the same. In the registry an empty value name is the default value, so that is a real ambiguity, even though no current row uses it. I want absence to be a separate state that cannot be mistaken for an empty string.

The code offers two nearby options. I could keep QString and switch the checks to isNull(), since {} gives a null string and QStringLiteral gives a non-null one. That works, but it is a subtle difference that a later edit could easily break. I could also wrap the fields in std::optional<QString>, but that makes the table even noisier. Plain const char* fields fix both problems at once. The rows become bare literals, nullptr clearly means "absent", and the tests become !c.ValueAfter and if (c.Outside). The field comments move onto the grouped members, and the "after" group notes that no value name means deleted.

Converting is then the only cost. A small lambda, text, turns each field into a QString with QString::fromUtf8. Every place that used a field now goes through it: SetText, the Search call, ownKey, rowOf, choose, ReadValueData, TextBytes, the valueLine checks, and the InvalidSubString comparison. The loop in ownKey builds its initializer list from text(...) results so its element type stays QString. I also put braces around the else branch, because the if branch has braces.

I need to check how nullptr behaves. QString::fromUtf8(nullptr) should give an empty string. That keeps ownKey's isEmpty() filter skipping a missing KeyEnd, and soft + text(nullptr) is just "Software\\", as it was with {}. For the "value deleted" and "text cut along" rows, the End fields are nullptr. They produced empty strings before, and now they produce empty strings through text. The Replacement field is nullptr for the cut and delete actions, so choose gets an empty QString, which matches the old {}. Escaped backslashes have to stay exactly as they were, for example "C:\\\\\\go.exe".

The rows, their order, and the undo file names built from &c - cases stay the same. So the test should keep checking the same things. After the first fix, the data must be as expected or the value must be gone (type 0xFFFFFFFF). The left-over row must be listed or not as each row says, and the entry count must drop by one or two. The shown line must not contain "Quorzel", and no correction may be built from the text before the fix. In the "changed since" row the second fix must refuse with a "changed since" status. In the other rows it must leave the value cut, and the undo file must import cleanly. A rebuild and a run across all nine rows should confirm the conversions changed nothing.